Searching a data table for 0 also returns rows whose value is null, and a search for an empty text returns rows holding a null text. In a tree table this means rows with no parent show up as children of parent 0. Both match() on records and the row searches (locate, getRows) should treat null as equal only to null. A search for a null value should still find the null rows. Separately, copying many matching rows into another table with getRows is slow on big catalogues and should be much faster, with the copied rows unchanged.

Today rowMatches and match share one test: if the wanted value is null, the held value must be null; otherwise `cell == value`. The second branch leans on QVariant equality. In Qt 5 that equality calls a typed null LongLong equal to 0 and a null QString equal to "". So a non-null search value pulls in null cells. The scan index has the same flaw. scanIndex and updateScanIndex skip only invalid variants (`isValid()`). A typed null such as `QVariant(QVariant::LongLong)` is valid, so it gets a key from keyOf and probably lands in the same bucket as 0. The lookup for `id_parent = 0` then hands back the null-parent rows before rowMatches is even asked.

I want one comparison that both paths use, and I'll put it in a small helper, sameValue. A null wanted value matches only a null held value. A non-null wanted value needs a non-null held value that QVariant calls equal. I'd rather not make keyOf or classOf aware of nulls. Dropping nulls from the index is simpler: build and update it with `!isNull()` instead of `isValid()`. The comment above ValueClass should then say nulls are left out rather than equated with 0 and "". The catch is that a search for a null value can no longer be served from the index. I still need to check that the lookup path falls back to a full scan when a wanted value is null, so that getRows with `QVariant()` keeps finding the null rows.

The speed problem sits in getRows. For each matching row it calls newRow(false) and then a filling setRow. Every cell and role goes through the model one at a time, and each step fires its own notification. loadRows already avoids this: it clones a prototype item, writes the cells into detached items, and appends the whole row at once. I'll lift that into appendFilledRow, taking the record and the row state, and make the prototype a lazily built static so both callers share it. The appended row has to look like what newRow plus setRow left behind. It is in RowNew state, holds the values as loaded (current and original, lock 0), moves each autoInc column's counter on by its step in m_autoIncrement, makes the new row m_currentRow, and sets m_state to 0. appendCopy wraps that.

One difference in the shared helper: loadRows indexed the shaped record by column position, but a copied record may not line up with the target's columns. So appendFilledRow looks each field up by name with indexOf and skips columns the record lacks. For the shaped record from convert this should give the same fields as before, though I still need to confirm that convert keeps field names aligned with m_columns.

For tests, the matchesRecords data should gain two cases: a null LongLong held against a wanted 0, and a null String held against a wanted "". Both must fail to match. A small tree table with id_parent values null, 0, null should pin down three things: locate for 0 returns row 1, getRows for 0 copies exactly one row, and getRows for a null value copies the other two. The existing copy tests keep covering the new append path.